Several test files and the solver header do not match what our formatter produces. Some includes are out of order; in the solver tests, the header under test is not listed first. Long expressions are broken at different points than the formatter chooses, and the `tsp_solver` declarations do not follow the expected parameter layout. As a result, any formatter run over these files creates unrelated churn, and real changes get lost in noisy reviews. Bring these files into the formatter's canonical form. No test, expectation or declared signature may change in meaning.

Right now the TSP solver test includes `routing/tsp_solver.h` in the same block as `routing/route_fixtures.h`, after the standard library headers. Many of its `EXPECT_EQ` calls wrap the call to `tsp_solver::justMeasureDistance`, `nearestNeighbour`, `bruteForce` or `greedyAlgorithm` at spots the formatter would not pick. One `TEST` line, `BruteForcePermutationTest, StepsThroughAllOrdersLexicographicallyAndWraps`, goes past the column limit. The greedy tests, the planning-run tests and the solver header have the same kind of drift. In the planning-run test, `wave/planning_setup.h` sits after `wave/wave_text.h` instead of in alphabetical order.

I want to fix this by simply running the formatter and accepting its output. I don't want to hand-tune each wrap to look nicer. Hand edits would drift again the next time someone formats the file, and the point is that the formatter's output stays stable.

Some of the resulting layouts look odd, but they follow from the configuration. The header declarations now put every parameter on its own line. The call sites in the tests still pack arguments onto shared lines. So parameters and arguments are handled differently: a declaration's parameters, once they don't fit on one line, get a line each, while call arguments are still packed. I keep that as it is.

The own-header-first rule moves `routing/tsp_solver.h` to the top of the solver test, in a block of its own. That has a small real effect: `tsp_solver.h` now has to compile without anything included before it. The header probably already includes what it needs. If it does not, the build will show a missing include, and the right fix is in the header, not a reordering of the test.

The edge cases I check are the ones where formatting could touch meaning. In the null-order test, the `EXPECT_STREQ` message "nearestNeighbour: the order list must not be null" now fits on one line. Its text must stay byte-for-byte the same. Splitting the `TEST(...)` macro's arguments across two lines is harmless to gtest. Nested braced initializers, such as the list of `stop(...)` entries and the `Edge(...)` triangles, only move around. Their elements and order stay the same. The string concatenation in the `differences` helper in the planning-run test is rewrapped with the same pieces in the same order. The loop bodies there, like the one pushing `customerID` values, keep the same statement under the same `for`.

Beyond the files named here, the rest of the project's sources probably need the same pass, or the format check will still complain elsewhere. That is worth a look. For verification, the formatter in check mode over these files should now report nothing. The build should succeed with the reordered includes. Every test should run with the same expected numbers, for example 320 and 728, the `INT_MAX` clamps and the product orders, because none of those literals change. Any test failure afterwards would mean the formatting pass changed meaning, and that would be a reason to stop and investigate.